The desktop program's Help menu has no way to open a user guide, so users must look for documentation elsewhere. The Help menu should open a user guide window inside the application, alongside the existing About box and the View menu's cost panel switch, and tests should be able to reach that window once it is open.

DesktopProgram currently owns the workspace::Program, the MainWindow, and a set of binders. Most binders are held as raw pointers because the window owns them, while some parts sit in unique_ptrs. It gives no access to any help content. I am adding a UserGuideWindow that is forward-declared in the header and created lazily when the Help menu first opens it. I keep it as a raw pointer, guide_, owned by the window, the same way insightBinder_ and editInfoBinder_ are held. A const accessor, userGuide(), returns null until that first open. That null state is deliberate: tests can check that nothing exists at startup and that the window exists after the action is triggered.

Wiring the View menu's cost panel switch, the guide and the About box together in the constructor would make it long. I am moving that into a private bindHelpAndView(InsightBinder&), because the cost panel toggle depends on the insight binder. The source file needs the new window class and menu actions. I should make sure that opening the guide twice reuses the same window rather than creating a second one, and a test should check that as well.